The search test helpers make every caller parse the Folder(s) and File(s) entries by declaring two empty spec variables and passing them to a function that fills them in. Each test that needs parsed entries repeats this three-line setup, and the out-parameters make it easy to mix up which variable holds folders and which holds masks. I want to build parsed entries in one step, as a single read-only value that keeps the press order (files first). I also want the header comment to stop mentioning the shared scratch folder of the util tests.

Right now `parseBoth` takes the two entry strings and two out-parameters. It calls `parseFilesToSearch` first and then `parseFoldersToSearch`. Both `listScan` and `searchTree` declare a `FolderSpecs` and a `FileMaskSpecs`, call it, and then pass the pair on to `buildScanList` or `scanFiles`. The failing-batch test in the hardening tests does the same by hand. That is three lines of ceremony each time, and nothing keeps the two results together.

I'll replace the function with a small struct whose constructor takes the folder entry and the file entry, parses them in the same order, and stores the results as `folders` and `files`. Callers can then write `const Entries entries(...)` and pass `entries.folders` and `entries.files`. Returning a `std::pair` would also work, but the `.first`/`.second` fields would make it just as easy to swap the two. Named members read clearly at the call sites. Because the constructor does the parsing, no caller can end up with half-filled specs or get the order wrong. I keep files first because that is how a press does it.

Other users of `parseBoth` must switch over. The hardening test's failing-batch case is one of them, and I'll check the rest of the tests for remaining calls. I'll also trim the opening comment so it no longer mentions the util tests' scratch folder. Behaviour does not change: the same parse calls run in the same order. So the existing list-scan, search, and parallel-search tests should pass as they do now, and they are what pins this down. No new test is needed beyond making sure they still compile and pass.